Right now the program's entry point just returns 0. It shows nothing, and the user never gets to log in or see the main maintenance window. Starting the program should open the main window maximized, with the login run as part of loading it, and with the application name and icon set.

The main function today returns 0 straight away. It creates no QApplication, installs no toolkit and builds no window, so none of the main window's work can be reached. The frmMain class exists with a Form_Load step that, by its header, does the loading, and its standard MainServices use the login window. So main only has to set up the process around it. I create the QApplication and set the application name from tarnwick::applicationTitle() and the window icon from tarnwick::windowIcon(). Then I install a QtToolkit through tarnwick::setToolkit so the routines' dialogs have something behind them.

Order matters here. The toolkit must be installed before frmMain is built, and it must still be in place while the window is destroyed. For that reason I put the window in its own scope around exec() and only call setToolkit(nullptr) after that scope ends. I call Form_Load before showMaximized and leave the login flow itself to the window. The exit code is whatever exec() returns.